Clicking the "More" button on the colour bar takes keyboard focus away from the pane the user was working in. After the colour dialog closes, keystrokes no longer reach that pane, and its focus frame disappears. The button should act like a tool bar button and leave focus where it was.

In CColorBar::Create the m_more button is an ordinary wxButton carrying kMoreCommand's id. Being a normal button, it can take focus, so a mouse click moves keyboard focus onto it. When the colour dialog closes, focus probably goes back to the button and not to the pane that had it before. The pane then stops getting keys and stops drawing its focus frame. Real tool bar buttons never take focus, and that is the behaviour wanted here. The simplest fix is to call SetCanFocus(false) on m_more right after creating it, with a comment giving the reason.

I could instead remember the focused window before the command runs and restore it afterwards. That spreads focus handling into the command path, and it would still let the frame flicker. Stopping the focus change at the button is cleaner. The cost is that the button can't be reached with Tab. That matches the tool bar convention, and the command should still be reachable through its menu entry, though I need to check that. A test should click More with a pane focused, close the dialog, and check that the same pane still has focus.